The short-dial (KWZ) dialog tests overlap. One test opens the dialog modally from the main window before any read, only to check a few things, including the list's column header. The suite is being trimmed of such overlapping GUI tests. The header text should stay covered, but without a separate modal round-trip that mostly repeats what other tests already exercise.

Right now OpenedFromTheMainWindowBeforeAnyRead calls freshKwz(), checks that "*kurz" is sensitive, and presses it inside runModal. In the dialog it checks three things: that the dialog is kwzdlg, that "*progcfg" is not usable, and that "*ziele_label" reads "KURZ Name … Telefonnummer". Then it quits. ListLines already builds the dialog through showkwz() and reads its list. The header label belongs with the list layout, so I'll assert it there. I'll use guiFind on kwzDialog() right after showkwz(), before the 200-line count and the line checks.

That saves a modal run and keeps the label string exactly as it is. It does drop the checks on "*kurz" sensitivity and "*progcfg" usability before a read. I still need to confirm that another test covers that button state, or accept the loss knowingly. The same tidy-up is going on in the other test files, where duplicated failure-path tests and local helpers are being removed or moved into shared support.